The GUI test fixture has two weak spots. Its fixed clock builds the date with designated initializers, which only compile if the platform's std::tm declares its members in that order. Its teardown stops the fake portal by hand. The tests should build portably and shut the portal down without extra steps.

Today FixedClock::Now fills a std::tm with designated initializers. In C++ those must follow the struct's declaration order, and the members, their order and any extra fields of std::tm vary by C library. So this can fail to build on some platforms, or warn about fields left out. I will value-initialize the struct and then assign year, month, day, hour, minute, second and tm_isdst = -1 one by one. The date stays the same, and mktime still gets a zeroed struct.

The fixture's TearDown calls m_portal->Stop() whenever a portal exists. The MainWindow test also stops the portal before resetting it in its loop. Both calls only work if stopping must be done by hand. I intend to rely on destroying the portal to shut it down, which I still need to confirm in the portal class before I drop these calls. With that, both the TearDown override and the extra Stop in the loop can go. The check that matters is that every portal-backed test still finishes cleanly and runs again without leftover servers or threads.